The cross-tape tests for memory links are lopsided. The minus entry link is checked for a first and a second link into memory, but the plus entry link is only checked once. The check that the memory total links back into the current tape is also buried in that plus-link test and depends on cursor moves. The tests should cover plus and minus links into memory the same way: both links carry link ids, and the second one goes before the memory total. The memory-total link should get its own test, so a failure points to the right feature.

Right now two tests cover links into memory. AMinusLinkIntoMemoryTakesTheTurnedValue enters 12, goes to the first line, and fires MemMinusEntryLink twice. After the first link the memory tape is " |-12.00" with a -12.00 total. After the second it has two -12.00 lines before the total, which is -24.00. LinksIntoAndOutOfMemoryFollowTheirSources fires MemPlusEntryLink only once. Then, in the same test, it presses {Down} three times and calls MemTotalToEntryLink, checking that main-tape line 3 holds "+12.00" with a link id and that memory line 2 carries one too. So the plus link never gets the "second link goes before the total" check, and the memory-total check only passes if the plus-link setup and the cursor moves behave exactly as expected.

The plus and minus entry links should behave the same apart from sign. I'll write one test, LinksIntoMemoryTakeTheirSourcesValue, that runs over a small table of cases. Each case holds a command and the expected memory rows. For the plus link that is two " |+12.00" lines and "T|24.00". For the minus link it is two " |-12.00" lines and "T|-24.00". Both end in the "Z|0.00" and blank rows. Each iteration calls doc_.Reset("Untitled(1)") and re-enables memory so the cases don't leak into each other. SCOPED_TRACE names the command in any failure. The script enters 12, goes to line 1, and fires the command twice. I considered keeping two near-identical TEST_F bodies, but a table makes the symmetry plain and makes a third variant cheap to add.

For each case the test checks several things: the memory rows, link ids on memory lines 0 and 1, a link id on main-tape line 0, and no beeps. Checking both memory lines matters because the old minus test only checked line 0, so a second link that lost its id would go unnoticed. Checking the main-tape link id for the minus case is new; before, only the plus path checked it.

The memory-total test becomes TheMemoryTotalLinksIntoTheCurrentTape. It builds memory another way: enter 12, then MemPlusTotal, so it no longer depends on the entry-link feature. Then it sends a newline and MemTotalToEntryLink. By my reading of the main tape, the linked entry lands on line 4, the line after the zero total, not line 3. I want to confirm that index against how the main tape lays out the total lines before relying on it. The test checks that line 4's entries are "+12.00" and that the line has a link id. It also checks that memory line 2 (the total line) carries a link id, with no beeps.

Nothing outside the test file should need to change, since this is test coverage only. Still, MemPlusTotal should probably be checked to confirm it leaves the memory total at line 2, as the test assumes. If either case fails, the failure should show whether the fault is in plus versus minus entry linking or in total linking.